A save that is killed partway leaves a temporary file such as gold.dat.saving.<pid>-<hex> in the folder. Today nothing finds these files or cleans them up.

A held folder lock also cannot tell whether its lock file has been renamed or removed from under it. When that happens, a second host can lock a new file and both hosts write the same economy.

The wanted outcome: leftover saves are recognised and removed at open, and a holder notices when its lock file no longer carries its name.

The platform layer can currently do two things. temporaryNameFor builds a per-process name of the form path + ".saving." + process id + "-" + a hex suffix. FileLock can acquire and release a lock file, and the lock file names its holder. The layer has no way to read a temporary name back, to list temporary files in a folder, or to remove a file. FileLock keeps only a handle. Once the lock file is renamed, that handle still points at the old file, and nobody else opens that file. The economy code above this layer needs all three: it should clear leftover saves at open, and it should refuse to write journal records once the lock is no longer what gold.lock names.

I am adding several pieces. The first is a parser, fileReplacedThrough. It must reject anything temporaryNameFor could not have produced, and in this file I check that "gold.dat.saving.old" is rejected. The second is temporaryFilesIn, which lists a folder's temporary files by name only. The third is a removeFile on FileSystem that reports not found on a second removal. The fourth is FileLock::stillNamed, which compares the file at the stored path_ with the held handle, and fails when nothing is held. I rely on the lock handle itself rather than on reading the pid in the file, because a replaced file could carry the same text.

The tests should cover the following. A real temporary name round-trips to "gold.dat". A file written under that name is the only one listed. It is removed once, and the second removal reports not found. For the lock, stillNamed is ok while held. Windows refuses to rename a held lock, so the rename check only runs where the rename succeeds. There, renaming the lock file should make stillNamed fail with "removed or renamed", and renaming it back should make it ok again.